The scoped signal guard used around making, naming and rewriting temporary files blocks every signal, including those raised by a fault in the program itself, such as SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. Holding those back helps nothing, and it can keep a sanitizer from reporting a crash inside the guarded region. The guard should hold back only signals that come from outside, exactly as HoldSignals already does, so the two behave the same.

At present HoldSignals builds a full set, takes out the six fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) and blocks the rest, saving the old mask in gMaskBeforeHold. The SignalsHeld constructor blocks the complete set with sigfillset and saves the old mask in saved_. The two were meant to hold back the same signals, but the RAII guard also blocks the faults. A segfault or bus error inside a SignalsHeld scope, for example while a file is rewritten in place, then meets a blocked signal instead of being delivered normally, and a sanitizer cannot report it.

Rather than copy the exclusion loop into the constructor, I'm pulling it into one helper in the anonymous namespace, BlockSignalsFromOutside, which takes a pointer to the mask it replaces. Both HoldSignals and SignalsHeld call it, so the fault list cannot drift apart again. Restoring stays as it is: ReleaseSignals and the destructor still set the saved mask back with SIG_SETMASK. Using SIG_BLOCK means fault signals already blocked before the guard stay blocked, which is the correct nesting. The class comment in the header needs to say it holds back outside signals, as HoldSignals does. A test should check that SIGINT or SIGTERM stays pending inside a SignalsHeld scope and is delivered after it ends, and that SIGSEGV is not in the thread's mask while the guard is alive.